Asking DigitChains for a position's ranking rescans all ten follower counts of the latest digit on every call. A walk over the history asks for a ranking after every draw, so that scan runs again each time. Rankings should come back without the rescan and stay exactly as they are now, with equal counts going to the lower digit.

Right now ranking() takes the follower row m_counts[position][m_last[position]] and walks all ten digits. It keeps a top three with strict greater-than comparisons, so an equal count never pushes an earlier, lower digit out, and a digit with a zero count never gets a place. Most of that work repeats, because each add() bumps at most one cell per position. I'll keep a small ranked list of three for every row of every position and update it inside add(). The only digit that can change places is the one whose count just went up. It either keeps its place or climbs. If it was not in the list, it takes a free slot or replaces the third entry when it now beats that entry. Then ranking() only reads the stored list, and out-of-range positions still return an empty Ranking.

The ordering has to match the old scan: count first, and on a tie the lower digit goes ahead. Slots that are never filled stay 0, which is what the scan gave for empty places. A test should do a long random walk with a small range of digits so that ties happen often. After every draw it should compare each position's ranking against a fresh stable sort of independently kept counts, treating zero-count places as 0.